Several top-level ActionScript behaviours don't match Flash. decodeURI and decodeURIComponent currently follow unescape's rules: they don't treat %XX runs as UTF-8, don't keep escaped reserved characters intact in decodeURI, and never raise URIError on malformed input. getDefinitionByName finds only classes, not package-level functions or variables. A script's global object doesn't print as "[object global]". Built-in class constructors have no length. getQualifiedClassName and getQualifiedSuperclassName aren't reachable through the avmplus package. Content and conformance tests that depend on these behave differently than in Flash, so each should match Flash.

Today decodeURIComponent and decodeURI are both registered as Unescape, so they share unescape's rules. That is wrong in three ways. They should read %XX sequences as UTF-8 bytes. They should reject malformed or overlong input with URIError 1052 ("Invalid URI passed to decodeURI function." and the decodeURIComponent equivalent). And decodeURI must leave an escape that spells a reserved character, such as %3B or %2F, exactly as written. Patching Unescape would break unescape itself, so I'm writing a separate decoder that both natives share, differing only in the reserved set (";/?:@&=+$,#" for decodeURI, empty for the component form) and the function name used in the message.

The decoder walks the string. Each % must be followed by two hex digits; if fewer than two characters remain, or either isn't a hex digit, it throws. A byte below 0x80 is emitted directly, or kept as its three-character escape if it is reserved. For a higher byte, the lead byte picks a sequence length of 2, 3 or 4; otherwise it is an error. Each continuation byte must have the form 10xxxxxx. The assembled code point is then checked against the minimum for its length, to reject overlong forms such as %C0%80, and against 0x10FFFF and the surrogate range. I emit the original bytes rather than re-encoding, which probably relies on strings being held as UTF-8 internally. That is worth confirming. The argument is a String parameter, so a missing argument becomes "undefined" while an explicit undefined or null becomes "null".

getDefinitionByName stops after FindClass. To find functions and variables I split the name at "::" if present, else at the last '.', then build a Name in that package's namespace (PackageNs) and ask FindGlobal for the owning global before reading the property from it. If NameIdOf returns zero, no such name exists anywhere and I fall through to the ReferenceError. One catch is that every script global inherits Object's bindings, so a lookup of "toString" would match the first script. FindGlobal therefore has to skip a binding whose method and getter equal the ones on objectClass's instance traits.

For "[object global]" I add a scriptGlobal flag on Object and check it in ObjToString after the class and function cases. Whatever creates script globals has to set this flag, and I still need to check that site. Keying on the flag rather than on some class identity avoids guessing how globals are typed.

The constructor lengths are installed as constants after InstallMoreBuiltins and InstallReflection, so that classes defined there, such as XML, Date and the error types, already exist. Each lookup is guarded by FindClass so that a missing class is skipped. Namespace and QName get 2, Date gets 7, and the rest get 1. I'm also registering getQualifiedClassName and getQualifiedSuperclassName under "avmplus" alongside flash.utils.

Tests should check the following. decodeURI("%3B") stays "%3B", while decodeURIComponent gives ";". "%E4%B8%AD" decodes to one character. "%C0%80", a lone "%", "%G1" and an encoded surrogate each throw URIError 1052. decodeURI() yields "undefined" and decodeURI(undefined) yields "null". getDefinitionByName resolves "flash.utils.getTimer" and "flash.utils::getTimer" to the function, while "toString" still throws ReferenceError 1065. Object.prototype.toString applied to a script global reads "[object global]". Date.length is 7, QName.length is 2 and String.length is 1. avmplus.getQualifiedClassName behaves like the flash.utils version.